vstinfo reports what a host sees of a VST3, CLAP or LV2 plug-in, but it leaves out two things users now need. It does not list the stereo output pairs a plug-in offers. For this project's instruments it also does not show the kit setup: the MIDI channel, each voice's output, choke group and note, and the return's output. There is also no way to check what a saved state restores. Users want vstinfo to print the outputs and the kit setup, and to accept `--state FILE` so a VST3 or CLAP plug-in loads a state file (as `drumrender --save-chunk` writes it) before it is described.

Today describeInstrument opens the plug-in through InstrumentHostFactory at 44100 Hz with a block of 512. It prints programs and parameters, then prints the state as a plain byte count. It never asks the host about output pairs or kit setup, though the instrument interface now exposes outputPairs, outputPairName, kitDescription and kitSetup. For VST3 and CLAP the state is now the chunk followed by the kit setup, so a bare byte count hides that split. The only way to look at a file's contents is --preset, which covers VST 2.4 .fxp/.fxb files only.

I plan a separate printOutputsAndSetup and call it after the parameters. It prints the pair count (with "pair" or "pairs") and each pair's name through printable. It then tries kitDescription and kitSetup. If either fails it prints "none", adding the error in parentheses when there is one. An LV2 or unknown plug-in without a description therefore falls through cleanly with no message, since kitSetup is then never called. Otherwise it prints the channel, showing 0 as "omni", and the return's output if the description names a return. It then prints one row per voice: output as own or main, choke group with 0 as "none", and note. The per-note build is an edge case. When description->noteSlot is non-negative, the note comes from the voice's Note parameter through voiceNote, read at v * slotsPerVoice + noteSlot. I label it "(Note parameter)" so nobody mistakes setup.note for the value that is live.

For the state line I take description->stateBytes as the chunk size. When the state is longer, I print the chunk and kit-setup sizes separately. Without a description the whole state counts as the chunk, so the output stays as it was.

The --state option needs parsing that requires an argument. It is refused together with --preset (with a usage message) and with a VST 2.4 path. In that last case I print a message pointing to --preset and return 2. The message points there because VST 2.4 presets already have their own path, and pulling state loading into the VST 2.4 harness would be a separate job. In describeInstrument I load the state right after opening and before anything is printed, so every section reflects the loaded state. keepsChunks decides which plug-ins take a state. An LV2 plug-in holds its state in its control values, so it gets a clear refusal and not a silent no-op. I read the file with PluginStateFile::read, which drumrender's --save-chunk probably also uses; I still need to confirm that, and that the header is included here. If read or setState fails without setting an error, I supply "FILE: refused" so the user never sees an empty message.

The usage text has to mention --state, the output pairs and the kit setup. I also add the InstrumentDescription include, since kitDescription returns a pointer to a type that is only forward-declared.

Tests should cover several cases. A CLAP build known to the catalogue should list its port names and the setup table. A state file saved with a changed choke or output should show those values after --state. An unknown LV2 plug-in should print "Kit setup: none" with no reason. --state with --preset should exit with usage, and with a VST 2.4 .so should exit with code 2. The state line should show the chunk and setup sizes only when the state is longer than stateBytes.